Memory accounting under the script memory limit ignores the objects themselves. A string is charged for its text, and a table, array, class or closure for its internal lists, but never for the object's own size. Objects with no lists, such as native closures, outers and weak references, are charged nothing. A script can keep hundreds of thousands of empty tables, short strings or trivial closures and use far more memory than the limit allows without ever hitting "out of memory". Each object's own size should count, both toward the limit and in the per-resource memory figure, so that small objects in large numbers are stopped too.

Today `SizeOf` reports what one value holds as the memory limit counts it. For a string that is `m_Charged`. For tables, arrays, instances, closures, classes and generators it is the capacity of their lists times the element size, plus the blob bytes for a blob instance. Native closures, outers, weak references and everything else fall through to the default and return 0. This follows the heap's own charging, which is done only for list storage and string text. The object allocations are never charged, so `{}` or `function() {}` repeated 200,000 times costs the limit almost nothing beyond the array that keeps them alive.

The fix belongs at allocation. I'll give the common object base a class-level `operator new` that charges `SqHeap` with the requested size and refunds it if the global allocation throws, plus a sized `operator delete` that refunds the same amount. Every derived type is then charged its real allocation size without anyone touching each construction site. The other option is to charge inside each constructor, but that repeats the work per type and is easy to miss when a new object type is added.

Once objects are charged, `SizeOf` has to agree with the charging, because the comment says a resource's figure is part of the engine's total. So each case gains `sizeof` of its concrete type: `SqString`, `SqTable`, `SqArray`, `SqInstance`, `SqClosure`, `SqClass` and `SqGenerator`. `NativeClosure`, `Outer` and `WeakRef` get cases of their own that return just their object size, since they hold no lists counted here. The default stays at 0. The remaining types probably aren't heap objects, but that still needs a look.

One edge case is that `SizeOf` uses the static `sizeof` of the type it casts to, while the charge uses whatever size `new` was called with. If any object type is ever subclassed further, for example for blobs, the two figures could drift, so I need to check that each `SqType` maps to exactly one allocated class. The sized delete also depends on deletion going through the right type. I should confirm the destroy path does that, likely via a virtual destructor. The refund in the catch path matters so that a failed allocation doesn't leave a permanent charge.

The test should build 200,000 small objects under a limit 12 MiB above the starting figure, in three variants: empty tables, short concatenated strings, and empty closures. The holding list and the text together stay far below the limit, so only the objects' own size can push it over. Each run must fail with an error containing "out of memory". Afterwards `GetMemoryUsed` must be back within 256 KiB of where it started, which proves the sized delete refunds everything it charged.